The prompter interface (its Message, Answer, Buttons and Icon types) lives under the shell layer. Yet analysis, files and ui code that has nothing to do with the shell depends on it just to ask the user a question. It should move to a neutral shared place so lower layers stop reaching up into shell. The tips test and its peers must follow the move without changing any behaviour.

Right now the daily-tips test includes "shell/prompter.h" and builds its RecordingPrompter on shell::Prompter. It records each shell::Message and always answers Ok. The test then checks that an unreadable tips offset produces exactly one message with kTipsFileTrouble, a Warning icon and Ok buttons. DailyTips itself, the file action engine, the cluster commands and the Qt MessageBoxPrompter all name the same shell types. That is the coupling I want to cut. The prompter and status sink become common::, and AppState goes to activity::. I'm doing a straight rename rather than leaving shell aliases in place, because aliases would keep the old dependency alive and hide stragglers.

In this test nothing changes in meaning. The include moves to "common/prompter.h", the fake derives from common::Prompter, and the Icon and Buttons expectations use the common enums. The assertions stay as strict as before: one message, the trouble text, Warning and Ok, and tips still readable afterwards. Any other file that still includes a shell prompter or status header needs a look, and the build should catch whatever I miss.